Several tests and the benchmark fill editor item rows by hand with the same loop over the eight cells of sgPolozky. This is repeated code. The row helper `polozka` is declared only in the environment support header, next to program start-up helpers, so document-level tests cannot easily reach it. Every place that fills a row should use one shared helper, kept with the other invoice-document helpers.

Today the environment support header declares `polozka`, which sets the eight cells of row r and its `typPolozky` origin. Other places don't use it. `vyplnJednuPolozku` in the document support code, a preview test and the benchmark's `fillEditor` each repeat the loop over `setCell`, and the benchmark sets `typPolozky` itself. `polozka` is really a document helper, because it writes the invoice's grid, not folders or start-up state. So I move its declaration and definition next to `dokument` in the document support files. The environment header then includes the document header, so `faktura` and other current callers still compile.

The behaviour stays the same: `bunky.value(c)` gives an empty string for cells that are left out, and the comment now says so. Callers that used their own loops must include the document header, and the benchmark's origin choice becomes the `typ` argument. The tests that already exist should keep passing without any change, and that is the check.